Every line the gauge sends, whether a display reading, a stream line or a continuous capture line, gets its number read through a slow path. The bytes are turned into a QString, trimmed, and then pushed through locale-aware decimal-separator normalisation and parsing. This runs on every incoming line, often at high rates, so plain readings like "012,34" or "-12.5" pay for allocations and locale work they don't need. Reading these numbers should be cheaper while giving exactly the same values and the same acceptance and rejection as today.

Today each handler in ProcessData cuts a field out of the raw QByteArrayView line. HandleDisplayReading uses columns 3 to 10. HandleStreamLineFamily0 and HandleStreamLineFamily12 use offsets counted from the line end. ParseCaptureLine uses everything after the first byte. Each one converts the field with Columns or QString::fromLatin1, calls trimmed, and hands the QString to ReadNumber. So every line allocates a string before any digit is looked at, and then NormalizeDecimalSeparator and ToNumber add more work on top. The values almost always have a simple form: an optional minus, digits, and maybe one '.' or ',' followed by digits.

I'll add a ReadNumber overload that takes QByteArrayView and tries a plain-decimal fast path first. The fast path strips spaces and tabs, accepts only that simple shape, rewrites the separator to '.', and parses with std::from_chars. Because the separator is rewritten to '.' and from_chars ignores locale, the text should read as the same number in any locale. Anything else falls back to the existing QString path, so unusual input keeps whatever behaviour ReadNumber already has. I'm not changing ReadNumber(const QString&) itself, because typed input still goes through it.

In this file I need a Bytes helper that clamps positions exactly the way Columns does but returns a view. The handlers then pass the view straight through, since the new overload does its own trimming. Edge cases:
- An out-of-range slice returns an empty view, which the fast path rejects and the fallback should also reject.
- Text longer than 40 bytes skips the fast path.
- A lone "-", a trailing separator, or a leading separator falls back rather than being accepted.
- The QByteArray overload is an exact match, so calls that pass a QByteArray don't become ambiguous.

Tests should check that display, stream and capture lines produce the same values as before. That includes comma and dot separators, negatives and padded fields, and that malformed fields are still rejected.